The error popup and several other kit and workbench windows are closed by hand with a separate close call at each return path. Any early exit skips it and leaves a window on screen. Their colours are also hard-coded bytes, and the same values are repeated from file to file. Windows should close themselves when their owner goes out of scope. Colours should come from one shared set of named attributes, so the palette stays consistent and is easy to change.

Right now error_popup opens its box with screen.open_window, checks the handle against 0, and calls screen.close_window(box) after wait_key_value. The menu, help, pick list, path window and message helpers all follow the same pattern. Some have their own local colour constants, kBoxAttr 0x4F and kTextAttr 0x4E here, and the same 0x4F turns up again as kFileErrorAttr in the workbench. I'm putting every one of these on a scoped owner: open_owned_window returns an OwnedWindow, and its destructor closes the window. Callers test is_open() instead of comparing with 0, and they use handle() where they need the raw handle. WaitWindow then no longer needs its own destructor or its deleted copy operations. That does not change the copy semantics, because OwnedWindow presumably forbids copying. The colours move to named values in kit/attributes.hpp, for example ErrorPopup, ErrorPopupText, FileError, DialogBorder and Shadow.

In error_popup the order matters. The popup has to close before screen.activate(previous). If the destructor ran at scope end, after activate, the wrong window could end up active. So I keep an explicit box.close() before activating, which means OwnedWindow's close must be idempotent, so the destructor doesn't close the window a second time. Tests should check that closing is idempotent, that a failed open leaves is_open() false and closes nothing, and that after the popup the previously active window is active again. The new attribute values should keep the old bytes, so the colours on screen stay exactly as they are.